The deep scan runs every row's start test on every sector of a disk. On a sector of ordinary data, each of the few dozen rows pays a function call only to reject bytes that could never begin its format. This per-sector cost sits on the hottest path of a scan and grows with every format added to the table. The scan should skip rows that cannot possibly start at a sector, and do so cheaply. It must never miss a file that the row's own start test would accept, and detection results must stay exactly as they are today.

Today `detectStart` walks `table()` in order, calling each row's `startTest` until one passes or it reaches the first row without a test. The scan's `examine` does the same over an array of function pointers. A sector of random data therefore costs one indirect call per row. Most of those tests begin by comparing a handful of fixed bytes, such as "%PDF-", "PK\x03\x04", "ftyp" at 4 or "ustar" at 257. That comparison is something the table could know about each row ahead of time.

My plan is to give each `FileTypeRow` a `StartKey`. The key holds a 256-bit set of allowed first bytes, plus up to eight masked fixed bytes at some offset, checked with one load and compare. From the keys I build two tables of 64-bit masks. One maps each first byte to the rows that may start with it. The other does the same for the byte at offset 4, which is where the ISO media rows keep "ftyp", so rows whose first byte may be anything are narrowed too. `startCandidates` ANDs the two lookups and then checks each surviving row's fixed bytes, which leaves a bitmask of rows worth calling. Both `detectStart` and `examine` iterate that mask with `countr_zero` in ascending index order, so table order, and with it priority (HEIF before CR3, MOV before MP4, text last), is kept. I considered reusing `withMagic`, since it already records fixed bytes. It does not fit every case. Several rows have no magic there, the RIFF rows need 'R' as the lead byte plus a subtype at 8, AAC needs a bit mask, and the markup and text rows only constrain the first byte. Separate `keyed` and `leading` helpers state this explicitly.

The whole design depends on one invariant: a key must never be stricter than its test. JPEG gets "\xFF\xD8" even though its magic is three bytes. TIFF gets only 'I' or 'M' as the lead byte, because big-endian files start there. HTML and SVG allow a BOM lead byte and whitespace. EML allows letters and '-'. Text allows printable ASCII, tab, newline, carriage return, form feed and UTF-8 lead bytes. TS keys 0x47 at both 0 and 188, and MTS keys 0x47 at 4. The bzip2 key looks at 4 with a 'B' lead. In each case I need to check the start test to be sure the key is implied by it. Where I am unsure, I loosen the key, because a loose key only costs a call.

There are a few edge cases. A sector shorter than `at + length` fails `holds`, which is right only if the test also needs those bytes. When the sector is four bytes or fewer I skip the offset-4 probe and leave the decision to the keys. `holds` must not read past the view, so it copies only `length` bytes near the end of the view. Keys at offset 0 also clear lead bits for their first byte. A row with no fixed bytes at 4 gets a zero probe mask and matches every value. The bitmask caps this at `kKeyedRows` = 64. Any row beyond that is tried in turn after the keyed ones, in both `detectStart` and `examine`.

`examine` also has an `onlyRow` restriction and a `notBefore` array. I mask the candidate bits to the range [begin, end), then fall back to the unkeyed indices, so the restriction and padding logic stay as they are.

For testing, a unit test should take real sample first sectors cut to several lengths, plus hand-made cases (a JPEG without a third FF, markup after a BOM, a mail header), and check that every row whose test passes has its candidate bit set. The fuzzer should assert the same on arbitrary input, because that is where a key stricter than its test would show up.